When the share is served from the console, the "Tell this URL to your friends" list is built differently from the URL list in the main window. It only walks the network interfaces, does not check that an interface is up, ignores the addresses the host name resolves to, and never marks local-only URLs. The console should list the same addresses, in the same form, as the window, leaving out the "check my Internet IP address" item.

Right now `ConsoleOwner::FillAddressList` prints the localhost line and then calls `getifaddrs` itself. It keeps every AF_INET address whose interface is not loopback, formats each with `inet_ntop`, and adds a trailing slash. It never checks whether the interface is up and never looks at the host name. Meanwhile the address-list code shared with the window merges the host name's resolved addresses with the up, non-loopback interfaces, removes duplicates, and marks 127/192.168/10.0. addresses with " (local URL)". Keeping two separate discovery routines is what lets the two lists drift apart, so I will drop the local `getifaddrs` loop and its socket headers from this file. Instead I call `DiscoverLocalAddresses` and `PlanAddressList`, and take the port suffix from `PortSuffix`.

The plan's selection has no meaning on a console, so I pass false for `selectFirstAddress`. The plan always ends with `kCheckAddressEntry`, which is only useful as something to click, so I skip it when printing. One edge case: with fewer than two addresses the plan falls back to the primary address, and that can be 127.0.0.1. The console may then print a loopback URL under the localhost line, and I accept that so the output matches the window. Entries no longer end with "/", which also matches the window text. Tests should cover `MergeAddresses` ordering and deduplication, `PrimaryAddress`, and the `PlanAddressList` single-address and multi-address cases. They should also check that the console output never contains the check entry.